Printing the page to a PDF tells the user nothing when the PDF is written but the folder it sits in cannot be flushed to disk. The user should get one warning that names the file, says the page was saved but is not confirmed on disk, and gives the reason. The finished PDF should be left in place. Without this, a save that may not survive a crash is reported as if it went cleanly.

The print command already covers a plain write failure: the user is warned that "The page could not be saved as …" and the folder is left empty. That is not the same as a write that finishes while the flush of the containing folder fails afterwards. In that case the PDF is complete and should stay. Deleting it would lose good output, and reporting success would be wrong. The record export seems to be getting the same wording, "…, but it is not confirmed on disk: ", so I want the print path to match it. The warning should start with "The page was saved as ", include the file name, and produce no notice.

To test this I bring in the shared failing_folder_sync.h helper and scope a FailingFolderSync around Print1Click, so the folder flush fails only for that one print. Relying on the real filesystem would not make it fail. The test needs to pin down a few things: no notices, exactly one warning with that prefix and the "not confirmed on disk" phrase, exactly one file left in the folder with a size above zero, and the warning text containing that file's name. I still need to check that the print code goes through the same folder-sync path the helper intercepts, so the failure is actually injected.